Callers can ask whether a failed Modbus request was turned away before it was acted on, but they cannot learn which exception code an error answer actually carried. We need a public way to get that code, or a clear sign that the error text was not an exception answer. Callers can then tell the failure kinds apart, for instance to report or log them, without parsing the error text themselves.

Today `Worker::notCarriedOut` does the parsing inline. It finds `ExceptionMark` in the error text, reads the hex digits up to the next ')', and converts them with `toUInt(&ok, 16)`. Any failure along the way (no mark, no closing bracket after it, digits that do not convert) simply returns false. The code it finds is used only for the switch and then thrown away. I want to pull that parsing out into a static `exceptionCode(err)` that returns the code as an int, and -1 when the text is not an exception answer. `notCarriedOut` then keeps its `NotSentMark` check and switches on that result. Since -1 matches no case, it lands in `default` and still returns false.

There is one new edge. A parsed value above 0xff is not a real one-byte Modbus code, so I return -1 for it rather than a truncated or odd number. That does not change `notCarriedOut`, because such values already fell to `default`. The 0xff "no code" value passes through as 0xff. The header needs the declaration and a comment. Tests should pin these cases: a missing mark, an empty code between the mark and ')', non-hex digits, a value above 0xff, 0xff itself, and a listed code such as 0x02 still counting as not carried out.